Saving a large number of preferences inside one batch gets slow as the batch grows. Importing a settings file with many keys is the clearest case. Every save within the batch, and every read of a batched key, searches all the values gathered so far, so the total cost rises roughly with the square of the number of keys.

The batch should behave exactly as it does today, only faster:
- Values still commit in the order they were first saved.
- A later save of the same key still overwrites the earlier value.
- Deleting a key still drops it from the open batch.
- The batch still reaches the store as one commit.

Today `g_batch` is an optional `QList<SettingPair>`. `batchedPref` walks that list comparing keys. `savePref` calls `batchedPref` on every save while a batch is open and appends the pair when the key is missing. `deletePref` runs `removeIf` over the list. `PrefBatch::commit` moves the list out, clears it and hands it to `savePrefs`. The list is already the only record of first-save order, and that order has to survive because `savePrefs` receives the pairs as a list. With only a list, each lookup is linear. An import of n keys therefore costs on the order of n squared comparisons, and reads through `batchedPref` pay the same price.

Swapping the list for a plain `QHash` of key to value would lose the order, so that is out. Instead I keep the list and add a `QHash` from key to its index in it, wrapped together in one small struct so they cannot drift apart.
- **Lookup:** `batchedPref` becomes a `constFind` on the hash, then indexing into `pairs`.
- **New key:** `savePref` records the index as the current size before appending.
- **Commit:** clears both the list and the hash after moving the pairs out.

Deletion is the awkward case, because removing from the middle of the list shifts every later index. I could adjust only the indices past the removed one, but deletes inside a batch are probably rare. Rebuilding the whole index after `removeIf` is simpler and obviously correct. I gate that work on `indexOf.remove(key)` returning nonzero. A key that was never batched then skips the list scan entirely, while the store-side `remove` still runs as before.

The tests should pin down the behaviour, not the data structure:
- **Import with a repeated key:** an imported file that repeats a key ends with the last value stored.
- **Commit count:** the import's settings reach the store in a single commit.
- **Form saves:** form saves such as a custom format or a payer address are one commit each, and their values read back.
- **Failing store:** a store that refuses the commit makes the save report failure.
- **Window start and Save:** starting the main window writes nothing already stored, and its Save is one commit.

Counting commits through a counting store is probably the cleanest way to observe the batching without timing anything.